When the main window is closed (close box or Exit) while a chart fill or template load is running, it should not close mid-fill or lose the result. It should close once the fill has finished, and the company it charted should be kept for the next start.

Today ChartRequests::runNow runs the request, then runWaiting, and returns. A caller that wants to do something once the chart is free only has chartBusy() to check, and nothing tells it when the work ends. So a close that arrives during a fill cannot simply be deferred until afterwards. I want a hook on the Runners, idle, that runNow calls after runWaiting. I also want a frmMain::afterChartRequests that stores one pending action in m_afterRequests. When idle fires, I post that action with QTimer::singleShot(0, this, …) rather than calling it directly. The handler that asked for the chart may still be on the stack, and closing the window from inside it would tear things down under it. std::exchange clears the slot first, so the action runs once and can safely re-register.

A later call to afterChartRequests replaces an earlier pending action. That is fine for a single close. The close handler still needs a look so it defers through this hook when chartBusy() is true. The test closes the frame during a fill. It then checks that the window ends up hidden, that SelectedCompany holds the clicked company, and that the error log stays empty.